The Word and Excel graders each keep their own copy of the helpers that turn an office reading into a point result. That includes the "LibreOffice can't report this, not checked" note. Both should share one implementation so the wording and behaviour stay the same across Word and Excel checks.

Right now the Word check files include WordVerdict.h, and the Word bold/italic check calls platformGap for unsupported readings. The Excel side keeps its own excel::platformGap, excel::unreadable, excel::numberText and excel::judge. The Excel chart, cell and page checks use judge to compare a reading against a predicate, format the actual value, and attach the error message and detail. So two parallel sets of helpers do the same job and could drift apart in wording.

I'm moving everything onto a single shared ReadingVerdict.h. It provides verdict, platformGapNote and valueText in the grading namespace, which makes both domains call the same names. In this file that means swapping the include and renaming platformGap to platformGapNote in boldItalic. The Excel files need their excel:: definitions and using-declarations removed, judge calls switched to verdict, and numberText switched to valueText. The Word page and shape check files only need the include swap. I still need to check that nothing else includes WordVerdict.h before dropping it. A test should pin down that unsupported bold or italic still yields notCheckable with the same note text as before.